Dismissing an alert, whether by Escape, the window's close button or a queued dismissal in tests, should always give the alert's safe answer and never pass for the default button. Today a one-button alert's Escape takes its only button, a close may be ignored, and the safe answer is not chosen per alert. That matters because dismissing a sheet like "same device" or "no free space" must never start a recovery.

Right now `makeBox` builds a plain QMessageBox and sets the escape button only when there is an alternate button, so the only escape button it ever sets is the alternate. `answerOf(box)` falls back to `escapeButton()`. `takeQueuedAnswer` hands back whatever was queued. So with no alternate, QMessageBox's own Escape handling picks the only button, and the window's close can be ignored. Nothing lets an alert say that, for example, "Other" is the cautious choice.

I'll give Alert a settable safe answer plus `safeAnswer()`. It defaults to the alternate when there is one and to the default for a one-button alert. `makeBox` sets the escape button to the button for that answer, falling back to the default. A small QMessageBox subclass routes an unmodified Escape and a close event (when nothing was clicked yet) to a click on that escape button. Both then end through the normal `buttonClicked` path, for `runModal` and for sheets alike. `takeQueuedAnswer` gains the safe answer so `kAlertDismissed` maps to it. The test should cover each safe answer, both Escape and close, both modal and sheet, the queued dismissal, and the one-button close that returns the default. The recovery-page tests should check that escaping the same-device and free-space sheets starts nothing.